The core library now splits the stateless composites in two: one module covers the ML-DSA suites, whose signing reports only success, and another covers the FN-DSA suites, whose signing reports the variable number of bytes written. The ABI's stateless entry points (keygen from seed, hedged sign, deterministic sign) still call a single generic composite API for all four suites, which no longer fits. They must keep working for every suite and still return the signature length to callers.

Right now each entry point in this file dispatches through with_stateless_suite and calls composite::keypair_from_seed, composite::sign or composite::sign_deterministic on the suite type, then wraps the result with from_core. After the core split, composite::kSignatureLen is constrained to suites that are not DeltaSuite. The ML-DSA signers return a bare CoreStatus rather than a count, and the FN-DSA suites live in composite_delta. So the generic call no longer covers all four suites, and the ABI's AbiResult<size_t> contract needs a byte count from somewhere. I could put an if constexpr on DeltaSuite inside every lambda here, the way the tests now do. That would repeat the routing in each call, and probably again in the verify path elsewhere in the ABI layer.

Instead I'll add a small internal header next to this file that picks composite or composite_delta per suite and returns ABI types directly, so these lambdas just forward and from_core drops out of the call sites. For ML-DSA the count on success is the fixed signature length. For FN-DSA it is whatever composite_delta reports. Errors must pass through unchanged, including the order in which context, key and output lengths are checked. Tests should check that each suite's sign and sign_deterministic return the right length, that FN-DSA lengths vary and match the delta-encoded size, and that keygen failures on short buffers report the same lengths as the core does.